The device still creates its two shared vertex declarations for screen quads and a small lit-geometry layout, which no longer match the static and skinned mesh vertices. Slot 0 should describe static-mesh vertices and slot 1 skinned-mesh vertices, so meshes bind a matching input layout.

Today `D3DMain::Create` builds `g_pVertexDeclarations[0]` from `kScreenElements`, a pre-transformed quad of position, colour and one texture coordinate. It builds `[1]` from `kMeshElements`: position, normal, texture coordinate and tangent, ending at offset 44. Neither fits the mesh vertices. A skinned vertex is 76 bytes: position, four float blend weights, four byte blend indices, normal, tangent, binormal, then a texture coordinate at 68. I am rewriting `[1]` with exactly that layout. For `[0]` I reuse `mesh::kStaticMeshElements` from the mesh module rather than keeping a second copy, so the static layout has one source and cannot drift. Any code that still binds slot 0 for screen quads probably needs a look.

In the device test, the null checks on both declarations become `ASSERT_NE`, because the new checks dereference them. Then I pin down the facts a wrong layout would break. Stream 0 stride must be 60 for static and 76 for skinned. Static element 5 must sit at offset 52. Skinned element 2 must have usage `BlendIndices`, and element 6 must sit at offset 68.